When I restore the instrument's settings from a saved file, the restore sends everything straight away. I cannot see beforehand what it would change on the unit, and I cannot compare a file against the unit's current state without overwriting it. Saved files also carry no description, so telling old files apart means opening them. I want three things. First, a way to compare a file with the instrument. Second, an option to preview the differences and confirm before a restore sends anything. Third, a short note that can be typed when saving, is kept in the file, and shows in the comparison and in a recent-files list.

Today SaveToFile1Click takes a fresh record of the instrument, runs a save dialog, and writes Instrument.SettingsList as a text file. RestoreSettingsFromFile1Click always opens the file dialog, reads the whole file, and then parses it and replays it in the same function. Both start with a file-local helper, StartSettingsFile. It takes a pointer-to-member handler so that a click arriving during an exchange, tick or poll can run again once that work ends. Nothing sits between reading the file and sending it, and the restore cannot be given a file name from elsewhere.

The comparison, the preview and the recent-files list need to reach parts of this flow from outside it. A recent-file entry or a compare dialog already has a name, so the restore must accept one and ask only when it is empty. I'll split the work into RestoreSettingsFile(chosen), which the menu click calls with an empty string, and ReplaySettingsFile(name, bytes). That second part does the parsing and replay for bytes already read. The compare code can then show a table and, when the user chooses to restore, replay the very bytes it displayed without reading the file a second time. ReplaySettingsFile runs under the caller's busy guard, and I'll say so in a comment, because it takes no guard of its own.

The retry has to carry the chosen name. A member-function pointer cannot hold a name, so StartSettingsFile will take a std::function retry instead, and I'll capture chosen in the lambda. The helper also has to be callable from the new compare source file, so I'll move it out of the anonymous namespace into vm. Its refusal message and its Skip check stay exactly as they are. Its declaration probably belongs in the shared compare header I'm including. That needs a check, along with whatever `<functional>` include it needs.

Before the replay, RestoreSettingsFile will check PreviewBeforeRestore(). When that is set and ConfirmSettingsFile returns false, it returns without sending anything. ConfirmSettingsFile is also where a binary file or another program's text gets refused with a message. On the save side, I'll add a note field to the save dialog through vm::AddNoteField. The note is written into the file through vm::WithNote, and after a successful write it is recorded with NoteRecentFile using the trimmed text. If the write fails, the error is shown and nothing is recorded. The replay records the file as recent with the note that vm::NoteOf finds in the parsed lines. That happens before the refused-lines check, so even a partial restore counts as used.

Edge cases. Cancelling the dialog, or an exit requested while it is open, still returns before anything is read. A chosen name skips the dialog completely. An empty note should add no note line; I expect WithNote to handle that, but I need to confirm it. With preview off, the restore path has to behave exactly as before. An older file with no note line must still restore.

The tests should check four things. A saved file carries a "// Note: …" line at the expected place. Comparing after a change on the simulated unit lists exactly the differing setting and sends nothing on Close. Choosing restore in that dialog applies the file and reports "Settings loaded." With preview on, which is remembered in QSettings and must be cleared around the test, an unconfirmed restore leaves the unit unchanged. The note should appear in both the compare table and the recent-files menu.